When the object inspector opens a modal dialog for a row, the hosted item can send a fresh set of properties while that dialog runs its event loop. The dialogs concerned are the colour picker, the image file dialog, the style chooser, the style editor, and the designer's own external style editor. When the dialog closes, the inspector still applies the user's answer to the row it started with, even though that row has since been replaced. It should drop the edit instead. It should report nothing and leave the newly loaded rows untouched.

Today TksOILoader's dialog-driven edits are written as if the call to the dialog were instantaneous. PickCustomColor calls Pick(Color) and, on success, goes straight to EditColor(Row, …). ImageEllipsis takes the file name from KsPrompt().GetOpenFileName and passes it to EditImageFile(Row, …). EditStyleName runs ChooseStyle and then DoValueChanged(Row, Chosen, …). StyleEllipsis either calls OnEditCustomValue and writes Editor->Value, or runs ChooseStyle, OnRequestExtValue and EditStyle before touching Editor->Items. In every case Row is a pointer captured before the dialog opened.

The trouble is that each of these dialogs spins an event loop. The item is free to call LoadProperties during that loop, which rebuilds the rows. Row then no longer belongs to the current tree; it is probably freed. Reporting a value for it sends the item a change it never asked for, against a property that may not even exist any more.

The loader already keeps FGeneration, which moves whenever the rows are reloaded. The cheapest reliable guard is to note its value before each dialog and bail out if it has changed when the dialog returns. I prefer that to re-finding the row by path afterwards. A row with the same name in the new set is not the row the user was editing, and silently redirecting the edit there would be worse than dropping it.

In PickCustomColor, the check has to come before both branches. The "not picked" branch also touches the editor to restore its colour, and that must not happen on a stale row either.

StyleEllipsis needs the most care because it makes several calls that can reload. OnEditCustomValue is one. ChooseStyle is another, and it may itself show a chooser. OnRequestExtValue is an item call. EditStyle is the editor dialog. So I check before EditStyle and again after it, and after the custom-value path, using a small Reloaded lambda so the conditions stay readable. EditStyleName gets the same check after ChooseStyle.

The long-text editor lives in the view rather than the loader. It needs its own guard and its own fixture test, in which the HTML editor dialog is open while the grid properties are reloaded.

For the loader tests I want one table-driven test covering five cases: the colour dialog, the image dialog, the style chooser, the style editor, and the external style editor. Each case triggers a LoadProperties of a different single row "X" from inside the dialog callback, then answers the dialog as a user would. The test then asserts three things: no reports were recorded, there is exactly one top row, and X still holds "x".

The image case needs a prompt service whose GetOpenFileName runs a hook before answering. I add a small subclass of KsScriptedPromptService for that.

The image case also needs a real file on disk. The existing image test already writes one by hand, so I pull that into a WriteFile helper and reuse it. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.